Building a key's bytes in TKeyBytes runs a full typeid comparison against TBRNIndexKey on every call. When the types differ, that comparison compares type names. Row inserts build keys from a table's row values far more often than from index keys, so they pay this cost most of the time. The common case should skip the name comparison, and behaviour should stay the same.

At present TKeyBytes compares typeid(values) with typeid(TBRNIndexKey) to decide whether it can memcpy the key bytes straight from a positioned TBRNIndexKey with the same layout. The comment I'm adding relies on the point that std::type_info equality falls back to comparing names when the types differ. The usual argument here is a table's row key, TBRNIndexLayoutKeyValues, and that is always a mismatch, so each call pays for a name comparison that gains nothing.

I'll take typeid(values) once and first check whether its address equals &typeid(TBRNIndexLayoutKeyValues). If it does, the type is certainly not TBRNIndexKey, so the name comparison never runs. If it doesn't, I keep the original type == typeid(TBRNIndexKey) test. That means no argument that would have matched before, including one from another module with its own type_info object, loses the memcpy path. I'm not swapping in dynamic_cast, because that would also accept subclasses and change which arguments qualify. A test should check that a positioned TBRNIndexKey with the same layout still yields identical bytes, and that row values still go through the rebuild path.